The MaskMatcher constructor has lines that run past the project's column limit. This breaks the formatter check used across the codebase. The code should be rewrapped to fit the configured width. Behaviour must not change, so the masks still match the same names case-insensitively.

The constructor turns each wildcard mask into a regular expression with wildcardToRegularExpression and wraps it in a non-capturing group. It joins the groups with "|" and compiles the result case-insensitively before calling optimize. The append call overflows the column width, while the pattern_ assignment is already split across two lines that fit within it. That is almost certainly the same 100-column limit the formatter enforces elsewhere, since several other files are being rewrapped the same way. So this is purely a formatting fix.

I will break the append after its opening parenthesis and put the assignment's right-hand side on its own line. That matches what clang-format produces, so there is no reason to restructure the code or add a helper. Nothing semantic moves: the pattern text, the alternation order and the CaseInsensitiveOption stay the same. Existing matcher tests should still pass unchanged, and the formatter check should now report the file as clean.